SVG rectangles with rounded corners come out wrong in DXF. When a `<rect>` gives only `rx` or only `ry`, the converter draws square corners. SVG says the missing radius takes the value of the given one. Radii larger than half the width or height are also used as they are, so the corner arcs overlap and the outline is malformed.

Expected behaviour:
- A single radius, or one with leading blanks, rounds the corners with equal radii.
- Each radius is capped at half of its side.
- A negative radius counts by its size.
- A zero on either axis still gives a plain four-corner polyline.

Today ConvertRect reads rx and ry with vx::LeadingNumber. It only calls ConvertRoundRect when both values are non-zero, and passes their absolute values. A comment there says outright that a missing ry is 0 and does not take rx. The existing Rect test even pins this down: it feeds rx "5" with an empty ry and expects a square LWPOLYLINE back. That behaviour contradicts SVG. In SVG an unspecified rx or ry (or "auto") takes the other's value. Each radius is also clamped to half the rectangle's width or height. Nothing clamps today, so an rx of 20 on a 30-wide rect produces arcs with a 20 axis and sides running backwards.

I'll pull the radius logic into a small helper in an anonymous namespace. It reads each string with vx::ReadNumber after vx::TrimLeftView, so I learn whether a number was actually consumed. The usual LeadingNumber can't tell "0" apart from "", and that difference decides whether the other radius is borrowed. If nothing was read for x, x takes y, and vice versa. Then each value is min'ed against fabs(w)/2 and fabs(h)/2. Width and height must therefore be parsed before the radii. I'll move the left/top/w/h reads above the branch and keep the existing non-zero check before handing off to ConvertRoundRect. The fabs now happens inside the helper, so the call site passes the values straight through.

Edge cases:
- "auto" reads no number, so it borrows the other value. That matches SVG.
- A leading blank, as in " 4", must still read, which is why I trim left.
- An explicit "0" with ry "5" reads as a real zero. It does not borrow, so the corners stay square, as SVG specifies.
- Negative values take their size, keeping the DXF arc ratio positive.
- With both strings empty, both radii stay 0 and the rect stays square.
- Clamping happens after borrowing: rx "20" alone on a 30×20 rect gives 15 and 10.

The old test line that relied on rx-alone giving square corners has to go. The expected entity list and the index of the final polyline shift accordingly, from all[3] to all[2]. The RoundRect path itself is not touched, and the other RoundRect tests should stay valid. Whether any other caller passes rx/ry expecting the old behaviour still needs a look.

The new test should be table-driven over a 30×20 rect at (10,10). Rows cover:
- rx alone and ry alone
- "auto" with a blank-led number
- distinct radii
- over-large radii on each axis
- a negative value
- both empty
- an explicit zero

For zero radii I expect a single LWPOLYLINE. Otherwise I expect eight entities. The first side should start at x = 10 + radiusX. The first arc's major-axis vector and ratio (codes 11, 21, 40) should reflect the effective radii, with the major axis along whichever radius is larger.